Extraction and testing today do everything on one thread: each block the decoder unpacks is checksummed and written to disk before decoding goes on, so slow disks and CRC work hold up the decoder. The command-line extractor should be able to checksum and write entry data alongside decoding, controlled with a -mtN thread switch. A full disk must still be reported on the main thread, with the same Retry and Cancel behaviour. The module keeps working as it does now.

Right now DataPipe::write_unpacked either appends to the memory buffer or writes to output_file, and in both cases it folds the data into unpacked_crc with crc32_update, all on the decoder's thread. I want an optional second stage that kivx can provide and the module leaves null. The plan is an abstract OutputStage interface in this header with begin, put and finish. DataPipe holds an output_stage pointer, plus a private staged_ flag that marks the span between begin_output and end_output. While staged, write_unpacked hands the data to put and skips its own CRC update. finish hands back the CRC state, and end_output stores it in unpacked_crc. The destructor is protected and non-virtual because the pipe never owns the stage.

I start the stage per entry and not once per run, because which file is written, whether the CRC is wanted, and the CRC's starting value all differ between entries. Several cases have nothing to stage and keep the direct path. Memory output is one. Test mode passes a null file, so only the checksum runs. An entry with no file and skip_crc set has no work at all. The hard part is write failures: the stage's thread must not prompt the user, so put or finish reports the failure on the caller's thread, exactly as happens without a stage. That needs a DiskFile write that does not report errors itself. process_file wraps decoding in begin_output and end_output, and ExtractOptions passes the stage through run_extraction. The disk-full tests should run both with and without the stage. With the stage they should pin down that Retry still produces the exact file and Cancel still exits with code 5 and leaves no partial file.